Reading a grid from text that claims one side of over two billion and the other of zero currently ties up ds_grid_read for seconds as it walks every empty column. Such text should be refused at once, leaving the grid with zero width and zero height.

The hostile-text test already pins down that a refused read leaves a grid whose width times height is zero. That product check passes for a 2,046,820,954 x 0 grid too, so it misses this case. The read probably bounds only the total cell count, or the bytes the cells need. Zero cells pass that bound, and the reader then loops over the declared columns even though none holds anything. I want each side checked against the largest side any grid may have, before anything is sized or walked. With that check, a zero in the other dimension no longer lets an absurd side through.

The mirror case matters as well: zero columns of a huge height should be refused in the same way, so the check must not depend on which side is read first. The test should feed both encodings, the one kept from the fuzz target and its mirror. After each read, it should assert that width and height are both zero on their own, not just that their product is zero.